When a list page loads its workspace keys, current values are fetched one row at a time. Every row sends its own ".$REALTIME" request for its station and then walks the whole answer. A workspace with many pages and many rows of the same station therefore asks the same station over and over, which makes start-up slow. Each station should be asked once per load, and every row must still show exactly its own sensor's readings and alarms.

Right now FetchCurrentValues picks RTU (enabled and connected), else decode, else nothing. It queries station + ".$REALTIME" and runs ForEachDataRecord over the whole answer for each key, matching only that key's sensor. The answer already holds every sensor of the station, so repeated stations cost repeated round trips and repeated parses. My plan is a per-load object holding the chosen server and a map from station to its parsed records. The records are keyed by sensor name, with ":2" stripped and flagged secondary, and kept in answer order. A failed or untimed answer is remembered as empty so the station is not asked again in that load. FetchCurrentValues stays as the single-key path for an added sensor. I prefer a per-load cache over a longer-lived one because the values must be fresh on each load, and the comment notes the enable flags and connections do not change during a load.

The test needs a few things. Repeated and interleaved stations give exactly one request each. A key repeated on the page gets its readings again. An unknown sensor shows nothing. The secondary alarm still comes after the reading. A second LoadListPageKeys asks again, raising the request count to 3. The load path probably also needs to use the new object, and that still needs a look.